Formatting a built Markup tree back to Markdown does not always round-trip: some trees print as text that parses into a different tree. Emphasis nested in emphasis, or placed against a word, can get a delimiter character that will not open or close there. A container that starts inside another container, such as a quote or list as the first block of a list item, can get spacing that changes its structure. Empty text nodes between inlines are also mishandled. Separately, looking at the next sibling of every inline gets slow in long paragraphs. Every such tree should print as Markdown that reads back as itself, in reasonable time.

Right now `followingCharacter` goes through `markup.parent()` and `parent->childAt(index + 1)` to find the next sibling. Building a sibling element costs as much as walking the siblings before it, and `visitText` calls this for every text node. A paragraph with many inlines therefore goes quadratic. The raw node already holds everything I need: the parent's kind, its child count, and the next child's kind and text. So I'll read those through `markup.data().parent()` and the parent's `RawMarkup`. The answers stay the same: a newline at the end of a paragraph or heading, a newline before a soft or line break, otherwise the first character of non-empty following text.

The delimiter choice in `printDelimited` is the real correctness problem. It starts from `*`/`**` and switches to `_` only when the text already ends in that character, or when the element closes together with its parent under the same character. It never looks at what follows. That means it can pick `_` right before a letter, and an underscore run there cannot close. `isFirstOrLastChild` and the `runInWord` special case also make it hard to reason about. I'll restate the rule. Prefer `*`, but prefer `_` when the innermost open delimiter is `*`, so inner runs stay apart from outer ones. A character fits unless the text already ends with it, since the runs would merge. An underscore fits only when no word character sits before or after. The "word before" check skips back over delimiter runs only when the element is the first child of an open emphasis. If neither character fits, fall back to `*`. Since the delimiter is now just a character repeated, the function takes a run length, 1 or 2, instead of two strings. `followingCharacter` now also serves this path, which is another reason it has to be cheap.

The block spacing bug comes from each container calling `startBlock` and then its first child calling it again. When a quote or list is the first block of a list item, the inner block's own `startBlock` no longer sees a tight start and can queue a blank line between the marker and its content. I'll add a flag meaning "a block has already been placed here." A container's start sets it, the next `startBlock` consumes it and returns early, and the container clears it when it ends. `visitListItem` now starts as a container itself, which consumes `tightStart`. That makes the old reset of `tightStart` afterwards, and the special `startBlock` for empty items, unnecessary.

Strikethrough, image, link and inline attributes all repeat the same steps: open inlines, save and clear `openDelimiters`, append an opening, descend, restore. I'll pull that into one helper. For strikethrough, the closing `~~` will then be appended after the delimiters are restored. That is harmless, because closing markup doesn't consult them. Autolinks keep their own short path.

Empty `Text` nodes get their own entry point on the inline text instead of `appendText` with an empty string. That lets the inline builder remember that an empty node sits there, for example between emphasis and a soft or line break. I still need to check how it uses that marker. In the same area, the check for whether a numbered line would open a list inside a paragraph accepts any single nonzero final digit after zeros. It should require the number to be 1.

The test should build trees the parser's examples never spell out, format them, parse the result, and compare the outline with the original. It should cover text that looks like block openers, nested `Emphasis`/`Strong` in each order, adjacent emphasis, emphasis next to words and punctuation, strikethrough around emphasis, empty text before soft and line breaks, code spans holding backticks, link destinations with spaces or parentheses, and containers nested in list items and quotes. Lists that start at numbers other than 1 belong there too.